Saving several settings to one section of an INI file currently takes one write per key. Each of those writes loads and saves the file again. That is wasteful, and it also means a failure partway through can leave the file with only some of the new values. I want a way to write a set of key/value pairs to a section in a single save. The result must be byte-for-byte what the same keys written one at a time would produce. If the save cannot happen, the file on disk must be left exactly as it was.

Right now writeString loads the raw file and refuses if the file exists but cannot be read, since writing would discard its other keys. It then picks "\r\n" when the file already contains CRLF or does not exist yet, and "\n" otherwise, applies setValue to the bytes and saves. A caller that needs several keys loops over this, and each key costs a full load, parse and save. If one save in that loop fails, the earlier keys have already reached disk.

I'll add writeStrings(section, list of KeyValue). It runs the existing load, unreadable-file guard and newline choice once, applies setValue for each pair in order to one copy of the bytes, and saves once. writeString then simply calls writeStrings with a single pair, so both paths share the same logic. I am deliberately not writing a separate multi-key merge. Repeating setValue is what guarantees the output matches that of sequential single writes, including how key matching and case are handled. For example, "x" followed by "X" should end up as one line, x=8. A trailing space in a value, "a b ", must be kept. The newline style is fixed before any key is written, and it is probably unchanged by later keys, but the tests should prove that.

The tests compare the batched write against single writes over several starting files: CRLF with two sections, LF without a trailing newline, an empty file, and a lowercase section name. They also check that a missing file gets exactly "[A]\r\nx=8\r\nNew=a b \r\n". A second test makes the file read-only, when the platform allows it, and checks that writeStrings returns false and leaves the bytes untouched.